The end-to-end tests of the daemon against the simulated board are unreliable in the sanitizer builds. A sanitized daemon is slow enough that a block's checksum report can change between its two reads of it. A board running well ahead of its reader can lose the lap count. The fault tables start a dozen daemons each and compete for the cores. The result is spurious failures and long runs. I want these tests to pass dependably in the plain, AddressSanitizer and ThreadSanitizer builds while still checking the same properties: no faulty word delivered, none delivered twice, and no stalls.

Today the faulty daemon in CapturesVerifyWithAndWithoutNewRandomness runs at rate=64, and the dma_fail_every=1 scenario in ProblemsAreReportedOnce runs at the default rate. Under a sanitizer the daemon reads a block's checksum report twice, and at those rates the board can move on before the second read, so the two reads disagree. I am lowering both to rate=16 (16 MiB/s) and adding a short comment in the first test so the reason stays visible. The faults these tests inject (short and failing DMA reads, wrong checksums, a dead chip) do not depend on speed, so a slower board tests the same thing. The short_every=2 row of the transport table gets the same treatment and drops from rate=64 to rate=16.

The two fault tables, UnhealthyOutputIsWithheld and TransportAndPointerFaultsNeitherStallNorRepeat, start a dozen daemons at once. Under ThreadSanitizer they mostly repeat thread interactions that the other end-to-end tests already cover. I am moving them into a FaultTable suite so a TSan run can filter that suite out, and I note this above the first of them. The build or test configuration still needs a look to confirm the filter is applied there. Alongside this, the PURE_CONTENT no_sanitize("thread") marker moves from the content source into its header and goes onto the ring_content and fault_content routines. Those routines are pure arithmetic on caller memory, and they were slowing the simulated board below the test rates.

In the unhealthy-output table, the lap row currently runs at rate=128 with a 64 MiB range. The board stops rewriting the ring after a lap of 256 MiB. At 32 MiB/s that takes 8 s, which is a more reasonable window for a slow build, so I am using rate=32 with a 32 MiB range and noting the 8 s in the comment. The stuck-bit row with fault_value=1 moves its fault_lane from 8 to 64. The test name stays "lane" and the onset offset stays the same. I still need to confirm the daemon catches it under that test at the new lane.

In the transport table, a reader today drains its FIFO forever. Fast boards therefore keep full speed for the whole run and crowd out the others. Each reader will now be a shell pipeline that takes only `head -c 24M` of the FIFO and feeds it either to the verifier with the row's seed or to `wc -c`. Once 24 MiB has been read, the daemon has no reader and idles.

That breaks the share check. It compares delivered/4 from the metrics against the verifier's skipped words, but delivered can now exceed what the verifier saw, by whatever sat in the pipe when head exited. So I am parsing "words checked: " from the verifier output and asserting checked >= share × (checked + skipped). That uses only what the verifier itself counted.

Slow runs expose two more things outside these test tables. Without -r, a lost lap count renumbers the ring, so hold_back has to accept a successor whose position matches modulo MAX_DDR_ADDRESS. The engine unit test likewise should compare deliver_chunk's result modulo MAX_DDR_ADDRESS. The tests should still pin down the same outcomes as before: withheld faulty words, no repeats, readiness, and the expected log lines, at the lower rates.